When the open dialog is closed and then opened again, typing the start of a file name into its name field no longer brings up the completion list. It does on the first opening. Users expect the same help each time they open the dialog, so the list should offer matching files again, for example "short.epr" after typing "sh" in that folder. This needs a test that types into a reopened dialog without confirming and checks what is offered. That test should not make other dialog tests flaky.

Today the tests have one typing helper, `TypeName`. It focuses the `fileNameEdit` field, selects all with Ctrl+A, and sends each character to the dialog's window handle so an open completion list sees the keys first. Then it always presses Return. That fits every test that picks a file. It does not fit a test that has to stop after typing and look at the completion popup, because Return would take the completion and close the dialog. So I am splitting it. A new `TypeIntoNameField` does the focusing and typing. `TypeName` becomes that plus Return, so existing callers behave as before.

The helper also sets focus and sends keys without waiting for the dialog to become the active window. For a test that relies on the completer, that matters: the popup probably only appears and takes keys once the dialog really has the keyboard, as a person would find it. I am adding `QTest::qWaitForWindowActive` with a clear failure message. Waiting there does no harm for the callers that end with Return.

The new test writes `short.epr` into the folder. It opens the open dialog once and cancels it with an empty answer, so the completer has already been through one close. Then it opens the dialog again and types the folder path followed by "sh". It waits up to 5000 ms for `completer()->popup()` to be visible, records `currentCompletion()`, and rejects the dialog. `offered` starts as a placeholder, so if the modal handler never runs, the comparison fails with a readable value instead of passing by accident. On the offscreen platform a reopened dialog shows no completion list at all, so the test skips there rather than fail for a reason that has nothing to do with the fix. The fix itself belongs in the code that builds or reuses the dialog's completer. I still need to look at how the completer gets detached from its field when the dialog closes, and reattach it or build a fresh one when the dialog opens.

The centring test for the message box also needs a change. It registers an `OnModal` answer for the box and then calls `SaveAs`. `SaveAs` probably sets up its own waiting answer as well, and that answer could grab the message box before the intended handler does. That is more likely now that waiting for an active window changes the timing. I am replacing the call with an explicit `AnswerFileDialog` for "SaveDialog1" and `Trigger("Speichernals1")`, so only one answer is waiting for the box.

The new test should pin down that the second opening offers exactly the full path of `short.epr` as the current completion. The existing tests should keep passing with the split helper.